The ribbon icons in the main window are all the same rounded tile in the colour of the action's area, with one character from the caption on it. A whole tab is one colour, and the single characters are hard to tell apart at a glance, so users have to read the captions to find anything. Each action should get a real picture that suggests what it does, drawn from the program's icon set. Icons should be coloured by the ribbon group that holds them, so each group reads as one block and neighbouring groups look different.

Today actionIcon takes an action's caption and category and paints a pixmap at 16, 24, 32 and 48 pixels. Each pixmap is a rounded square with a gradient in the category's colour: green for "bas", blue for "bus", orange for "Query", purple for "sys" and slate grey for anything else, including the "help" category that the exit, help and about actions pass. On top sits one white bold character, picked by stripping a generic prefix such as 销售 or 系统 from the caption, or "B" for captions that begin with "bom". That is why everything looks alike. One tab holds one category and so one colour, and the character often says little: two captions that share a first character after the prefix get the same tile.

The project already has an icon set that it reaches through themeIcon in client/widgets/icons.h. That call takes an icon name and a colour, and it probably draws the named icon in that ink. So I can replace the painting with a lookup. A fixed table maps each action's object name to an icon name: shopping-cart for bus_SOAction, basket for bus_POAction, shield-lock for sys_rightsAction, and so on through the basic data, business, query, system and help actions. I key it on the action name, not the caption, because the name is the stable identifier that buildActions already sets as the object name. Captions are display text in Chinese and could change. This changes the signature to actionIcon(actionName), and both places in TmainForm::buildActions have to pass def.name and the helper's name instead of caption and category. The header comment has to change to match.

For colour, the obvious choice would be to keep categoryColor, but it reproduces the complaint: one tab, one colour. I want the colour to follow ribbon groups. ribbonLayout() in client/app/actions.h already describes tabs and their groups as lists of action names, so groupInk walks it and picks an ink from a palette of five by group index modulo the palette size. Consecutive indices always differ modulo five, so neighbouring groups on a tab never share an ink. The index restarts on every tab, so each tab's first group gets the same blue. That is fine because tabs are never seen together. If a name appears in more than one place, the first match wins. An action that sits on no ribbon group, such as exit1Action on the application menu, falls back to the slate grey ink.

A name missing from the table returns a null QIcon, and QAction accepts that. The header will say so, and callers must not assume an icon exists. A few pictures are reused on purpose: whAction and wh_stockAction both use building-warehouse, reportAction and sys_reportAction both use template, and exitAction and exit1Action both use logout. The lookups are linear scans over small tables and run once per action when the window is built, so cost is not a concern.

The screenshot tool and the startup code are changing alongside this, but they do not depend on the icon signature. I still need to check that nothing else in the project calls the old two-argument actionIcon.

A test should check that every action from rightsActions, plus exitAction, helpAction, aboutAction and exit1Action, gets a non-null icon. It should check that an unknown name gets a null one. It should also walk ribbonLayout and confirm that adjacent groups on each tab get different inks, and that an off-ribbon action gets the grey ink. It would also be useful to confirm that every icon name in the table resolves to a real drawing, because a typo would otherwise fail silently.